The fetch command only speaks plain POP3 on port 110, and the password can only be given as --password on the command line. Many providers accept POP3 only over TLS (STLS or TLS from the first byte, often on port 995), so fetch cannot reach them at all. The library can now do ports, STLS/TLS and custom trust. Fetch should offer the same --port, --starttls/--tls, --cafile and --tls-name options as send. It should also read the password from --password-file or ZENKMAIL_PASSWORD. Existing clear-text scripts using --password, and their output, must keep working.

Today FetchCommand parses --server, --user, --password, --inbox, --delete and --check by hand. It opens a POP3 session and prints "fetching from HOST as USER..." or "checking HOST as USER...". Then it calls ZENKPOP3IsThereMail or the pull. The session is never told a port or a security mode, so the library uses its plain defaults. FailureText knows only the classic POP3 status codes and returns null for the rest. The new handshake codes 40 to 45 would therefore print nothing useful.

The send command is getting secure options through a shared helper. That helper handles TakeSecureOption, ReadPassword, PortFor, kSecureUsage, SecureFailureText and WipePassword. I want fetch to use the same pieces rather than a second parser, so that both commands accept the same spellings and print the same help block and failure texts. In the argument loop I offer each argument to TakeSecureOption first. A negative result means a malformed secure option: usage and exit 2. A positive one means it consumed the argument, so the loop continues. The helper probably takes --user as well, since send uses it for the login. So I drop fetch's own --user branch and copy secure.user into user after the loop. That needs a look to confirm it is one of the options the helper takes.

Unlike send, fetch keeps --password. Send refuses it outright, but fetch already had it and scripts depend on it. Only when no --password was given do I call ReadPassword("fetch", secure, false) and take secure.password if it is non-empty. The third argument differs from send's true, which probably means the password is not insisted upon there. The required-options check still catches a missing password. Its message changes from "--password" to "a password" because the file and the environment variable now count too. The usage text says --password stays for clear-text scripts and points to --password-file or ZENKMAIL_PASSWORD.

After creating the session I compute the port with PortFor(secure, 110, 995). I then call ZENKPOP3SetPort, ZENKPOP3SetSecurity and ZENKPOP3SetTrust with secure.caFile and secure.certName. The header says these must come after the Start call and before IsThereMail/PullMail, and that empty strings mean the system root store and the given host name. If any call returns nonzero I report that the library refused --port, --cafile or --tls-name, close the session and exit 2, since that is a command-line problem. After the run, once ZENKPOP3Close is done, I call WipePassword(secure) so the copied password does not linger.

For output compatibility, the progress line stays exactly as before when security is none and the port is 110. Otherwise it shows "HOST:PORT" and appends " with TLS" or " with STLS" when a security mode is set. I use STLS here because that is POP3's name for the upgrade. The default branch of FailureText falls through to SecureFailureText, so codes like certificate not trusted or wrong name get text. The SMTP side does the same. The POP3 limit text for status 15, "at most 15 characters", is unchanged.

Tests should pin these behaviours. A plain run with --password prints the old line, and its exit codes are unchanged. --tls without --port connects to 995 and prints "with TLS", while --starttls keeps 110 and prints "with STLS". An explicit --port wins, and --user alone is still accepted. The password can come from --password-file or ZENKMAIL_PASSWORD. No password at all gives exit 2 with the new message. A bad secure option gives usage and exit 2. A handshake failure such as status 41 prints its text and exits 1.